The module defines its own uc_module_entry, which duplicates or conflicts with the one the ucode interpreter's module header provides. The module should use the interpreter's standard entry point instead, so it stays consistent with how ucode loads modules while keeping uc_module_init exported and weak.

Right now the module hand-writes uc_module_entry with default visibility, and its only job is to forward to a weak, default-visibility uc_module_init. That init walks module_functions backwards and registers each handler on the scope with ucv_object_add and ucv_cfunction_new. The interpreter's ucode/module.h already defines uc_module_entry, and that entry calls the weakly bound uc_module_init. So a copy of my own either clashes with the header's definition or drifts from whatever the header's version does. The clean fix is to include that header and drop my definition.

The header's definitions have to be exported just like the init. Adding visibility attributes one by one won't reach code that lives inside the header. So I wrap the include and uc_module_init in a default-visibility push/pop, with the include inside extern "C". Inside that region uc_module_init only needs the weak attribute. Probably other code includes module.h with a different macro setup, and the build should be checked for a duplicate-symbol clash. A test should load the built module and confirm that uc_module_entry and uc_module_init are both exported and that every function in module_functions is registered.